Today a single unreadable value in the events file, such as an impossible date, a time like 25:00, text where a number belongs, or a blob, makes the whole file count as damaged. It is moved aside and every event is lost from view. Long text is also taken whole, so a name of megabytes stalls every window that shows it. Instead, each bad row should cost only itself. Rows with no readable date or time are left out. Other bad values are left unset, and text is cut or repaired. The original must be kept aside unchanged before anything is written over it. If it cannot be copied, the file must stay untouched.

Right now the loader treats any value it cannot read as a broken file. In the field reader, a date that does not parse, a real where an integer belongs, a blob in a text column or an integer out of range all return false. `decode` then fails, and `load` moves the file aside and starts empty. The damaged-file test pins this down with rows for "baddate", "feb30", "badtime", "textint", "bigint", "bool2", "real" and "blob". So one stray cell throws away hundreds of good events. Text has the opposite problem: it is taken whole past `MaxTextLength`, because cutting it was seen as losing data.

I want the field reader to report one of three outcomes per value: whole, changed (cut to the field's size or carrying bytes that are not UTF-8), or unreadable (left unset). A row that ends up with no readable EvDate or EvTime is useless as an event, so it is left out. Any other unreadable field just stays unset. `decode` succeeds while counting rows read, rows left out and rows changed. If the count shows any mending, `load` returns a distinct `Mended` result rather than `Loaded`. A schema that is not ours still fails as before, for example an events table with no RowNo at all. That becomes the new "norowno" case in the damaged list, and the per-value cases leave that list.

Mending must not cost what was stored. Before anything can be written over the file, I keep the exact bytes aside. Moving is wrong here, because the mended table should go back under the same name. So I extend the move-aside helper into `keepAside`, which either renames or, when given bytes, creates a new file beside it that never replaces an existing one. Then the first save rewrites zarvo.dat with what was kept, and the next start reads it as plain `Loaded` with no second copy. If no copy can be made, for example because the folder is read-only, the warning says it "could not be copied aside". The store then has to remember that the events file is protected, and `SaveEvents` must refuse. Otherwise the first save would silently overwrite the only full record.

There are several edge cases. A column missing from an older table (EvRecMonth) leaves that field unset in every row, and each of those rows counts as changed. That means the select can no longer be a fixed list, and it probably has to be built from the columns the table actually has. A RowNo that is text only fits if the table lacks the primary key, and such a row is left out. A 10 MB name is cut to 256 characters, and invalid UTF-8 becomes a replacement character. An empty string or a number in EvDate is not a date.

The warning carries the counts in a fixed form: "has rows that cannot be read whole (rows: N, left out: N, kept with values unset or cut: N)". It ends with where the original was kept, so the test can match it by regular expression.

The tests use three events where the middle one gets the bad value. The neighbours must always survive. The middle row must survive with exactly that field unset or cut, unless its date or time is gone. The copy aside must equal the original bytes, and a fresh load must give `Loaded` and the same rows. A second test makes the folder unwritable. For root this needs chattr +i, since permission bits do not stop root, with a skip if that fails. A QScopeGuard restores the folder. The test then checks that one row loads, the store is protected, saving fails and the file is byte-identical.